Sending a mail from the compose window or the command line leaves no copy of what went out, so users cannot look back at what they sent. Each account should keep a copy of every sent mail. It goes to a folder chosen per account, or to "送信済み" in the data folder when none is set.

Today an account holds its SMTP settings, signature and mailing-list prefix, but nothing says where sent copies belong. I add a SentFolder string to TEMailAccount and to TAccountEditorValues, with an empty value meaning "送信済み" in the data folder. It then has to travel everywhere the other fields do. Assign copies it. ParseAccountKeys reads it under the key "SentFolder". SaveAccountFile writes it. The editor values struct carries it to the dialog, and the account editor UI probably still needs a field for it. Keeping it a plain string, like MLPreFix, means account files that lack the key load as empty and fall back to the default.

A test should pin down a round trip through save and parse, that Assign carries the field over, and that a missing key yields "". Storing the copy itself happens after a successful send and is kept apart from it. If the store fails, the user gets a warning, but the send is not undone.